The Newton step pass, and the pass that clears pending steps, run their cheap per-plot work on the worker pool. For them, handing plots between processor cores costs more than the arithmetic itself, so they pay for threads without gaining speed. These passes should run on the calling thread alone, one block at a time. Their sums must stay in the same order and give the same results as before.

Today PassPipeline::run always overlaps the blocks. It loads block k+1 while the pool evaluates block k in groups of kGroupPlots, and meanwhile the caller takes block k-1. For the step pass and clear_pending_steps the evaluate function is tiny, so the pool start-up and the traffic of plot slots between cores dominate. I want a way to choose, per call, to skip the pool completely. I'll add a Spread enum to run as a trailing argument that defaults to pool, so existing callers don't change. The caller form uses only batches_[0] and runs load, then evaluate on every group, then take_block, for each block in turn. I keep the same grouping rather than evaluating the whole block as one span, so evaluate sees the same groups and the arithmetic matches the pooled path. I'll factor the group count and the group evaluation into shared helpers, so both paths slice the block in exactly the same way.

On edge cases, the last block can be partial: its count is min(kBlockPlots, np - first + 1), and the last group is clamped to batch.count. A failure met while loading still has to be raised in plot order. take_block does that, and it now runs right after the evaluation of that same block. Newton's two passes then pass Spread::caller. A test should check that both spreads give bit-identical results and the same failure plot when np is not a multiple of kBlockPlots.